The directory-search helpers (run a pattern and collect every name it and its continuations give) exist only in the dir-search test fixture. Other file tests cannot use them without copying them. The helpers should be available to every test built on the shared files fixture, so any test can check which names a search finds.

Today DirSearchTest is its own subclass of FilesTest. It carries a search helper, which wraps dir_search with text and bytes. It also carries an all helper, which gathers names into a multiset until an empty name comes back, with a break once the set grows past 100. Nearly every test in that file also declares its own local alias Names for std::multiset<std::string>. I want these helpers in FilesTest itself. DirSearchTest can then become a plain alias of FilesTest. The repeated local aliases go away in favour of one class-level Names.

I am making both helpers static, because they touch no fixture state. That means FilesTest needs files/dir_search.h, <set> and <string>. The behaviour stays as before: the empty pattern continues the last search, and the cap of 100 still guards against a search that never ends. No new test is needed. The existing dir-search tests should pass unchanged against the moved helpers, and that shows the move kept them working.